The addon loader builds its diagnostic strings for every addon it skips, loads or fails to open, even when diagnostic recording is off. Scanning a folder with many addons pays for string concatenation nobody reads. Messages should be built only when the record will actually keep them.

Right now loadAddons calls record.add("loader", ...) with a std::string made on the spot. For each addon it joins name with text like "skipped ", "loading " or "refused " plus the dlerror reason, so every call allocates. This happens whether or not the record is enabled. I want to pass a lambda that returns the message instead, so the record can call it only when it keeps entries. That needs a record.add overload that takes a callable. I still have to add it in the record's own file, and check that any other call sites still compile against both overloads.

The lambdas capture by reference: name, filter and reason. That works only if add runs the callable at once and never stores it. I will check that and note it on the overload. The reason pointer from dlerror must also be read before any other dl call. A test should show that a disabled record never runs the lambda, and that an enabled one gets the same skipped, loading and refused text as now.